Screen reader users hear nothing of what the window tells beyond its controls. When a lookup finishes, a link is shown, or a list's choice changes, the text appears on screen but is never spoken. The chosen item of a list is also not voiced as the user changes it. Blind users therefore miss results and have to hunt for them. What the window tells should be spoken as a notification when it is told.

Today the accessibility file installs one factory, MainWindowInterface, through LeaveBackgroundOutOfScreenReaders. It only matters when Qt asks about a "QWidget", and then it only wraps the MainWindow, so that the star field behind the controls is left out. Nothing gives told text its own accessible object. Screen readers speak a notification's name when it becomes showing, so the simplest hook is a small widget per told text whose accessible role is QAccessible::Notification and whose Name is that text.

That widget is TellingNotice from the announcer header. It probably declares no meta-object of its own, like MainWindow, so Qt asks for it as a QWidget. For that reason I extend the same factory instead of installing a second one keyed on a class name that Qt would never pass. The factory stays once-only, and I rename it and its installer, InstallScreenReaderInterfaces, since it no longer only hides the background. MainWindow's constructor has to call the new name.

TellingNotification has to answer with an empty string for every text kind except Name, so that no description or value repeats the text. The window also needs the Announcer, which is wired to form_.OnTell and to the lists' index changes, and OnTell must be cleared in the destructor. The screen-reader walk test should now expect the notices as children beside the controls, and still not the star field.